When a drive description contains text that is not UTF-8, such as a serial number with a Latin-1 byte, `plan` does not stop with a clear error. A manifest is UTF-8, so it could only record that text as something other than what the plug-in read. `plan` should refuse such input with exit code 2 and one line naming the file and saying it gives text that is not UTF-8.

`makePlan` builds `plan.manifest` as an nlohmann ordered_json, with `manifestHead` taking text from the mapped drive. nlohmann stores strings as raw bytes and checks UTF-8 only when it serialises. A byte like 0xFF in a serial number therefore passes into the manifest and only trips a `type_error` at dump time, probably somewhere far from the input and without naming the file. Pre-validating each field would repeat what the JSON library already checks. Instead I call `dump()` once, right after the head is built, and turn a `type_error` into `HostError::invalidInput(mapped.origin, ...)` so the message names the culprit. That keeps one check covering every string the head records, now and later. It runs before any image sizes are asked of the plug-in, so nothing is written first.

For the test, I take the valid drive, replace "QM24A0001" with "QM24" plus a lone 0xFF byte, and save it as latin1.xml. The test case expects `plan latin1.xml -o out/plan` to exit 2 with "latin1.xml: gives text that is not UTF-8". That pins down both the exit code and that the message leads with the file name.